Some source files don't match the project's formatter style. Long lines overflow, continuation indents vary, case labels share lines with their statements, and POSIX includes are sorted among the standard ones. Whole files should match formatter output, so format checks run clean and future diffs show only real edits, with no change in behaviour.

In `FrmMain::mnuDelete_Click`, the `MsgBox` call that asks for confirmation is wrapped by hand, with its arguments lined up under the opening parenthesis. The formatter (probably clang-format) prefers to break after `int answer =` and indent the call as a whole. The code does the right thing; it just doesn't match the tool's output. I want to run the formatter over the tree rather than hand-fix single lines, so the same treatment reaches the other sites too. Those include the runtime-error `MsgBox`, the icon and button switch statements in `Desktop::MessageBox`, the status-bar panels, the `BrowseForFolder` prompt, and the include blocks where `fcntl.h`, `unistd.h` and the others move to the top.

This must stay a pure reflow. The string pieces, their concatenation with `item.Text()`, the flags `vbYesNo | vbQuestion | vbDefaultButton1`, the title, and the `vbYes` check that comes before `Kill` and `RemoveBanner` all have to stay identical. The existing tests should still pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change across the tree.